Blanks and tabs typed in a note don't all survive when the note is turned into HTML. Runs of blanks between words fold into one in the browser, so "Name      Phone" loses its alignment, and a trailing blank after a hard space also disappears. Every blank and tab should show as typed, and long lines should still be able to wrap.

Today TextToHtml escapes the whole line first. It then makes the leading run of blanks and tabs hard spaces, does the same for the trailing run, and finally turns every remaining tab into innerTab. Blanks between words are left untouched, so a run of them folds into one. ReplaceBlankRun keeps a blank after a hard space when no blank or tab follows it, which lets the line wrap there, but at the line's end that blank is simply dropped ("x  " gives "x&nbsp; "). An inner tab followed by a blank also ends in two literal blanks, which fold into one.

I'll replace the multi-pass replaces with a single scan. It escapes ordinary characters and handles each run of blanks and tabs knowing whether the run is inner and whether text follows it. A blank may stay a plain blank only right after a hard space and right before text. A lone inner blank stays a blank. Tabs use innerTab inside the line and tab at its edges. I'll update the header comment to match.

The tests need a few changes. The TrailingBlanks and InnerTabAndBlanks expectations change, and the cases InnerRun, InnerTabThenBlank, InnerBlankThenTab and LoneInnerBlanks get pinned. I'll also add an exhaustive check over every line of up to six letters, blanks and tabs, comparing it against a simple model of how the browser folds blanks.